When a finished or salvaged recording cannot be entered in the upload journal, because the disk is full, the journal path is blocked, or the existing journal file cannot be opened, the failure is only printed. The caller carries on as if the entry were saved: inputs and manifest entries are removed, and the recording is never uploaded or retried. A journal that exists but cannot be read can also be overwritten, losing the deliveries it lists. Adding an entry should report whether it was saved. When it was not, the recording's source files should stay and the user should be told. A journal that cannot be read should never be written over.

Today every journal operation goes through `with_journal`, a template that takes both locks, reads the whole file with `read_journal`, applies the change and writes back. When the content did not parse, the file is first moved aside with `keep_unreadable_journal`. If that move fails, the save is skipped, but nothing tells the caller. `save_journal` returns nothing, and a serialize or atomic-replace failure only goes to `err_line`. So `journal_upsert` cannot fail from its caller's point of view. Salvage then calls `manifest_remove` and deletes the raw capture right after journaling, even when nothing was written. That loses the recording outright.

There is a second gap. A journal file that exists but cannot be opened or read is a different case from one whose content does not parse. The read result reports it separately, as `read_failed`. Moving such a file aside or overwriting it with the new list drops entries that may be fine. In that case I want to run nothing and save nothing: log an error, return an error, and leave the file alone. The unparseable case keeps its current handling, where the file is kept aside first. But if it cannot be kept aside, the caller now gets an error instead of a silent skip. The same read-failure rule belongs in the manifest's `save_changed`, and the header comment that says no operation fails towards its caller has to be rewritten.

For the shape, I am dropping the `if constexpr` split between void and value-returning changes. `with_journal` becomes a plain function that takes a `std::function` over the entry vector and returns `Status`. The only caller that returned a value is `journal_mark_summary_done`. It can write its found path into a local optional captured by the lambda and return that afterwards. This is simpler than threading a `Result<T>` through a template just for one caller. `save_journal` returns `Status` too. It reports a missing application-data folder, a serialize failure, and the result of `replace_atomically`, and it still prints the serialize and replace failures.

Only `journal_upsert` passes the status on. A failed upsert is what strands a recording. The attempt, retire, failure, tracking-key and done markers are bookkeeping whose loss is recoverable, so those callers discard the status explicitly with `(void)`. I could make them all return `Status`, but none of their callers has a useful response yet.

On the caller side, `hand_on` returns the upsert's status. On failure it starts no uploads and reports through `report_not_journaled`, which logs the error and emits a FAILED storage-upload-status saying the source files are kept. `salvage_entry` then removes the manifest entry and the raw file only when `hand_on` succeeded, so a later pass can try again. It still returns the reconciled result either way. The combine path that upserts a finished recording probably needs the same treatment and still needs a look.

Edge cases to watch: there is no journal path at all; the file cannot be read, where the change must not run; the content is unparseable and the move aside fails; and the serialize or atomic replace fails after the change has been applied in memory, which leaves the on-disk file untouched. A test should block the journal in two ways. One is a folder standing where the journal goes, so the rename fails with "Is a directory". The other is a tiny filled tmpfs under the data folder, so the temp write fails with "No space left on device". In both, the test should check that the call is still answered, the inputs and manifest entry remain, no upload starts, and the FAILED status carries the journal error.